The toolbar images are vector drawings on a 32 by 32 grid, but today they exist only as the fixed-size icons that TdImg builds when it is constructed. Nothing can paint one of them at another size or onto another surface, for example the program image for a desktop icon. I want any image, picked by its command name, drawable onto a caller's painter so it stays sharp at any scale.

Right now the TdImg constructor builds a local list of name and drawing pairs, turns each drawing into an icon through fIcono, and stores the result in FImagenes. After that the list goes out of scope, so the drawing code can't be reached anymore. The only thing left is the rendered QIcon. Scaling its pixmaps would blur, and copying drawings elsewhere would duplicate them. So I want the list to outlive construction.

I'll move it into a function in the anonymous namespace, fDibujos, that returns a function-local static. It's built once, initialized safely on first use, and shared by the constructor and a new member, pDibujar(accion, painter). The lambdas capture nothing, so holding them statically is fine. pDibujar compares the QString against each Latin-1 name, runs the first match's drawing on the given painter and returns. An unknown name draws nothing. The drawings still assume the 32 by 32 grid, so the caller has to set the painter's transform first. The header also needs the new declaration. A test should check two things. Painting "programa" into a transparent QImage should leave visible pixels. An unknown name should leave the image untouched. The icons in FImagenes should also stay keyed by the same names as before.